The command-line splitting decides whether every argument came through whole, and how arguments are counted and fetched, but it only works on the process's own command line. So the rule "an argument that ran on past the limit is refused, but the program's own long name is not" cannot be tested directly. It should be testable on any given text.

Right now ArgCount, ArgAt and ArgumentsAreWhole each read CommandLineText() and walk it with NextArgument. ArgumentsAreWhole drops the program name, resets the cut flag, and then returns false at the first later argument whose cut flag is set. Because that walk is tied to the live command line, a unit test cannot feed it a long argument. I will lift each walk into a function that takes the text: CountArguments, ArgumentFrom and WholeArguments. The existing entry points will then call these on CommandLineText(), so they behave as they do now. This is better than faking the process command line, since the split tests already work on plain strings.

The test should pin down several cases. Short arguments are whole. A 4096-byte argument still counts as whole. A bare program name is whole. An over-long bare argument (kLong) is refused, and so is a quoted one of 5002 bytes. For the quoted case, the count is still 2 and argument 2 is the first 4096 bytes. Last, a quoted program name of 5000 bytes does not make the line fail.